The game class holds movement, border crossing, collision and passability, and the class is getting too large. Movement should sit in its own module so it can be worked on and tested apart from the rest of the game. Callers and tests must keep behaving exactly as they do now.

Today CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, the terrain checks, Pass, Jump, DebugMove, and the private OverheadMove, FirstPersonTurn and ClampArrival. That makes movement a large share of CGame's surface. I am taking these out of the class and making them free functions that take the game by reference, declared in play/movement/Movement.h. Party code already works this way, with SetActive(CGame&) and PartySplit(game), so the style fits. The return codes stay as they are: 0 error, 1 done, 2 moved, 3 blocked.

Every call site has to be updated. That covers the script MoveNPC command, PassAll, the benchmark, and the vehicle, world-script and zoom-fight tests. The zoom vehicle test is one of them. It now calls MovePlayer(*game, 0, -1) and includes the new header. The test expectations stay untouched: the retreat prompts, "The Rat group chases you!", and the blocked and moved codes. Passing those tests is what shows the move did not change behaviour.